Range options only work with the search command today. Commissioning still finds boards by a plain broadcast, so a Vorlane that search can reach only by sweeping an address range cannot be commissioned. The commission command should accept the same range options as search, find boards the same way, and still commission them. Because such boards are reached at their address, commissioning has to cope with the board's IP changing during the write. It must also refuse a board whose IP is reported by another board too. The search command's own behaviour and output must not change.

Right now SearchCommand::run does its own range handling. It calls searchOptions and then rangeOptions. If the ranges are empty, it goes through the shared searchBoards. Otherwise it runs a separate branch: it opens the link only when broadcast is wanted (returning portBusy if that fails), builds a local SweepProgress, and calls link.searchRanges with the ranges, sweep, broadcast flag and waitMs. If nothing was sent, it fails with TransferFailed. CommissionCommand calls searchBoards with {std::nullopt, *wait}, so it never sees a range at all. The range logic lives in one command's run method, and that is why commission can't use it.

I don't want to copy that branch into commission. Instead I'll move it behind searchBoards, so a SearchOptions that carries ranges is swept and one without ranges is broadcast as before. The progress line goes with it: one line on a terminal's stderr, redrawn at most every 100 ms and cleared when done. On the option side, search gets searchOptionsWithRanges. Commission builds its own SearchOptions from its wait value and passes it through withRanges, because it parses wait itself. Both commands then hand the result straight to searchBoards. Search loses its QElapsedTimer include and the SweepProgress class. Its found optional becomes the search result, so I'll rename the BoardDiscovery reference to discovery to avoid the name clash. The JSON and table output that read origins and warnings from it stay otherwise the same.

Some behaviour has to survive the move. A search of ranges alone needs no UDP port and runs beside the window, so the shared path must open the link only when broadcast is requested. The busy-port and "a procura não pôde ser enviada." failures should map to the same exit statuses as before. The progress line must still be suppressed when stderr is not a terminal, so JSON runs and piped runs stay clean.

Commission also has to add the range options to its parser and append rangeChangeText to its description. In preparation, boards found over a range carry origin.range, and job.origin must pass it along in ReplyOrigin. Over the direct link, requests go to an address, not a MAC broadcast. So if more than one found board reports the same IP, that row has to be refused with sharedIp, the same way a firmware to a shared IP is. I'll count matches across input.found, and the count includes the board itself, so the refusal triggers only when the count is greater than one. Boards without a range origin skip this check. After a write, the board may answer at a new address. A small directAddressAfterWrite will return the address it answered at when the sent IP equals the reported one, and the sent IP otherwise. The writer still needs checking to see where it should use this.

Edge cases: a plan that gives no IP column relies on ipFrom numbering, and the new IP from that target still feeds the direct address. The count of boards sharing an IP is taken over all found boards, not only the boards in the plan. If the range options fail to parse, commission returns BadUsage before it touches the network, just as a bad wait does.

Tests should pin down several things. Search with and without ranges should give the same rows, adapter JSON and warnings as before. Commission should accept range options and reject bad ones with BadUsage. Preparation should refuse two range-found boards that report the same IP with sharedIp and the right count, and should not refuse a broadcast-found pair. directAddressAfterWrite should return answeredAt when the IP is unchanged and the new address otherwise.